Two problems with the receiver link. Reloading over Telnet is unreliable: many receivers greet before asking for the log-in, and a greeting containing "#" (a frame of them, or a line ending in one) can be taken for the shell prompt, so credentials or the reload command go out before the receiver is waiting for them. A refused log-in should end the dialogue at once, with a clear message, not at the deadline.

Reading a set can also silently accept a partial folder, or fail with no explanation. A read should succeed only when every file arrived complete. Otherwise the user should be told why, and the set in memory should stay as it was.

The Telnet dialogue is driven by `IdTelnetDataAvailable`, `Timer_TelnetTimer` and a small state made of `telnetState_`, `timerFired_` and `telnetResult_`. Nothing there records which log-in prompt has been answered or what arrived since the last answer. It probably reacts to a "#" anywhere in the incoming text, which is exactly what a banner framed in "#" trips. I want the dialogue to follow the log-in in order. I'll add a `TTelnetLogin` state that moves from WaitingForLogin to UserSent to PasswordSent, or to Refused. In `telnetPending_` I'll keep everything received since the last answer, and only its last unfinished line counts as a prompt. A log-in prompt that comes back after the password was sent means refusal, and the dialogue ends immediately with the refusal logged.

The hard case is a receiver that asks for no log-in at all. Its first "#" might be the shell or just a greeting. Scanning harder for "#" can't tell these apart, and a fixed sleep is either too slow or too short. Instead, a shell-looking prompt before any log-in is only remembered (`telnetLoneShell_` with a due time). It is answered once nothing more has arrived for `Timeouts.TelnetQuiet`, which defaults to 1000 ms. A new `TelnetTick` serves those waits between received texts, and `SendReloadCommand` gathers the single place the command is sent. A reload then counts as done only when the command went to the shell.

For reading, the old `RefusedNotAbsent` guessed whether a failed download was a refusal. It cached listings per folder in `readListings_` and `unlistable_`, and without a listing it fell back to a hard-coded list of names. That guesswork is why a partial folder could pass. The download moves into separate set-download code. `Read` should return true only when the whole set arrived at the sizes the receiver reports, and on any early end it shows an error through `ui_.ShowError`. To say why a connection failed, `Connect2Rec` keeps the logged reason in `connectError_`. The map and set includes go away with the caches, and the doc comments on `Read` need rewording.

Tests should cover these cases: a greeting framed in "#", a greeting ending in "#" with no line end, no password prompt, no log-in at all, and a refused password. Each should check exactly which of USER, PASS and CMD the peer received and in what order. A refusal must finish well before the dialogue deadline and leave the connection closed. For reading, a truncated or missing file should give false, an error shown to the user, and an unchanged set.